This shell source file includes headers it no longer uses: QHelpEvent, gui/gbk_text.h and shell/reminder_settings.h. Clear them out so the file declares only what it actually depends on. That keeps builds leaner and makes the file's real dependencies clear to readers.

The file pulls in QHelpEvent, gui/gbk_text.h and shell/reminder_settings.h. As far as I can tell from the code, nothing here still uses a QHelpEvent, the GBK text helpers or the reminder settings. These are probably leftovers from code that moved or was dropped. The other includes (grid, icon_list, image_list, the login, panel, task monitor and reminder window headers) appear to still be in use, so I keep them. One catch: dropping a header can break the build if this file was relying on it transitively for something else. I still need to check that every name from those headers really is gone, and rebuild to confirm.

In a related file I am also moving a stray comment. Right now it sits above the QtTranslations class, but it actually describes markEnding, so I'm putting it back over that function. No behaviour changes either way, so there is no runtime test to write. A clean compile is the check that matters, and the existing tests should pass unchanged.